The recipe matcher's figures only understand telecine, interlaced, progressive and still frames. Two kinds of footage in the test cases are now hybrid (film pictures under moving video) and blended (a frame-rate conversion whose fields mix neighbouring pictures). For hybrid frames, the film is not counted as film. For blended frames, nothing measures how many of the underlying pictures a recipe gives back, and every blend that matches no picture counts as an unmatched frame, so every recipe fails.

Hybrid and blended cases should be scored fairly. The duration tolerance should also be settable per case, because the fixed 2% does not suit every case.

Today the header describes a film stretch as a run of telecined frames. The other file builds stretches only from rows whose kind is kTelecine. PictureShows counts one show per field for still and interlaced frames and has no case for hybrid or blended ones. MissedTargets takes only the figures and holds the duration to a fixed 2%, a constant on the implementation side. A hybrid case has film pictures whose fields repeat under moving video. For these, film recovery is never measured and the expected show counts are wrong. A blended case has frames that are mixes of pictures. A correct result may output those mixes, and they match no source picture. Under the 1% unmatched target such a result is always a failure.

For hybrid frames, I'll let a stretch cover any row whose truth says it is film. I'll also count a show per field for hybrid rows, so a film picture shown repeatedly under video is not flagged as duplicated. For blended frames, I'll add figures to RecipeFigures: whether the case has blends at all, the span of pictures from the lowest to the highest that any field shows alone, how many of those a result frame matched, and the number of input frames.

I considered counting only the pictures that some field shows alone. I rejected it because the pictures in between are also part of the source, and a better recipe may recover them. The range from least to most is the honest denominator. No recipe is required to recover all of them. Instead, the comparison against another recipe requires at least as many. On blended cases the unmatched and duplicated targets give way to a single rule: the result may have no more frames than the input, since output frames beyond the input could only be padding. So I record the input frame count. Fields that carry kBlendedPicture show nothing in PictureShows and are skipped when finding the span.

The duration tolerance becomes a parameter of MissedTargets that defaults to 0.02, so existing callers keep the current behaviour. The matcher tool gets a --duration-within option to pass it through. The truth rows apparently grow further fields, so test fixtures that build rows with brace initialisation need those fields filled in. A test should build a small blended case: pictures 0 to 4, with fields showing 0, 2 and 4 alone. It should check that PictureShows gives one show each to 0, 2 and 4. It should also check that a result matching 0, nothing, 3 and 4 gives 5 blended pictures with 3 given, and 4 input frames. Finally, a result with more frames than the input should miss its target, while an unmatched blend alone should not.